Terrain drawing knows only two modes: a reference mode that draws every block, and a default mode that culls blocks, tests hidden ones, writes opaque samples unblended and moves the depth test late whenever the framebuffer is multisampled. These choices fit our software rasteriser. On a GPU, though, the alpha-test trick that moves the depth test turns off early depth testing, so it costs more than it saves. Each renderer should be able to pick which of these shortcuts it uses, while the picture stays identical to the reference.

Today Terrain::draw takes a single bool, cullOutsideView. When it is false, every ring is drawn with no view. When it is true, the code builds a ViewFrustum from the static currentView(), which reads the projection and model-view matrices in force, and passes it to drawRing. drawRing then decides everything by itself. A LateDepthTest is switched on whenever LateDepthTest::framebufferMultisampled() holds. The fine ring's passed samples are counted on every frame drawn with a view. hiddenBlockTestPays(passed) judges the count against the viewport, and only with multisampling. World::drawScene and drawSkyFor follow the same bool: reference or default. So "multisampled" quietly stands in for "rasterised in software", and nothing can tell the two apart.

I want the shortcuts to be named separately, so the caller can state exactly which ones apply: cull outside the view, test hidden blocks, late depth test with its stencil value mask, unblended sky, unblended opaque terrain. I'll carry them in a DrawingWay struct passed from World down to Terrain. A second bool, or more checks on the framebuffer, would keep the same coupling. Only the caller knows which rasteriser it is on. Terrain::draw() with no arguments stays as the reference. draw(way, view, viewSamples) delegates to it when the way does not cull. drawRing takes the way and the view, and draws every block when either one is null.

The view and the viewport size also move up to the caller. World::currentView builds the frustum from the camera using ViewFrustum::perspective and lookAt, which are the same values the Game set, so Terrain no longer needs to read matrices back. hiddenBlockTestPays becomes a pure function of the passed count and the view's samples: the test pays when the fine ring passed at least half of them. The multisampling condition goes away, because the way now decides whether the test runs at all.

There are a few edge cases with the coverage query. It should be measured only when the way tests hidden blocks. If a frame is drawn in a way that does not, testHiddenBlocks must be reset to false, so that a decision made under an older way does not carry into a later frame. The pending count belongs to the frame it was taken in. The viewport may be resized between frames, so I'll store that frame's sample count in lastCoverageSamples and judge against it, not against frameViewSamples. Reading GL_QUERY_RESULT blocks, but the previous frame has been presented, so on the rasterisers that take this way the result should be ready. In drawScene, blending should be re-enabled only if it was turned off, now that the opaque path is optional. The call sites in Game, such as the drawFrame/clearFrame code, and the rest of LateDepthTest and BlockOcclusion::drawVisible still need to be updated to take the way and the mask.

Tests should check that each way gives the same pixels as the reference draw(). They should pin hiddenBlockTestPays at exactly half of viewSamples and just below it. They should also check that drawing a frame in a way without hidden-block testing clears testHiddenBlocks.